Every push and pop on the ring buffer advances its read or write index with an integer modulo by the slot count. That division runs on the hot path, and the wrap rule is written out twice. Index advancing should be cheaper, stay in one place, and behave exactly as it does now.

Right now the push path takes `slot = mWriteIndex` and sets `mWriteIndex = (slot + 1) % mSlots.GetCount()`. The pop path does the same with `mReadIndex`. Both pay for a division just to wrap from the last slot back to zero. I'll add one private helper that returns zero when `slot + 1` equals the slot count and `slot + 1` otherwise, and use it at both sites. A compare-and-select needs no division and gives one place to reason about wrapping. I'm not keeping modulo inside the helper, because that would keep the cost.

The two forms agree only while the index is below the count. Modulo would fold an out-of-range index back in; the compare would not. The push path calls `Grow()` before reading the slot, so the count is nonzero there. `Grow` also adds `capacity` to `mReadIndex`, so I need to confirm that both indices stay below the new count after growth. Tests should cover wrapping at the last slot, a full fill-and-drain cycle, and pushes and pops interleaved across a grow, checking FIFO order.